The test host can turn a parameter value into text, but it cannot ask a plug-in for the value that a typed string names, the way a host's text field does. It needs that for the LV2 wrapper too. There, hosts only know the labels of scale points, so switches and choices should read back from their labels, and any other text should give no value. This lets the round trip from value to text and back be tested in every format.

The hosted-plugin interface is gaining a pure virtual `valueFromText`, so the LV2 wrapper has to implement it or it won't compile. LV2 has no text-to-value call the way CLAP has `text_to_value` and VST3 has `get_parameter_value_for_string`. What an LV2 host actually has is the port's scale points. So I fetch them with `lilv_port_get_scale_points` for `controlPort(index)`, compare each label to the text, return the matching value as a double, and free the collection afterwards. A text that matches no label, including any text for a continuous control, returns empty. That matches what a host can really do, and I won't parse unit strings myself.

The test skips continuous controls under LV2. It covers min, default and max of the switches and choices, checking that each text reads back and formats to the same text again. It also checks known labels, for example "Linked".